The listing tests, like several other test files, have drifted from the project's code style. Many lines run past the configured column limit. Loop bodies and if/else branches sit on the same line as their condition, lambdas are crammed onto one line, and brace-initialised expectation lists are hand-wrapped in inconsistent ways. This makes the tests harder to read, and running the formatter produces unrelated noise in later changes. The test sources should be brought into the project's standard formatting, with no change to what any test checks or how it behaves.

These tests do not match what the project's formatter produces. In `QueryPiecesFollowTheOptions`, each `for` loop over `c.present` and `c.absent` puts its `EXPECT_NE`/`EXPECT_EQ` on the same line and runs long. The `ExecutarSQL` call with its `VarArrayOf` of two dates is wrapped at an arbitrary point. In the ordering test, the four `orders` entries hold a whole lambda on one line each. The `want.push_back` concatenation, the `Print("stockListing", With(...))` call and the `codes`/`names`/`months` declaration also overflow. The expected `Events()` and `Captions()` lists in the totals tests are wrapped by hand at different widths, and `DatesAndEmptySelections` breaks its parameter list oddly. Nothing here is wrong in behaviour. The problem is only layout, and it makes every later edit to these files carry formatting churn.

I'll apply the project's formatter rather than rewrap by hand. Hand edits would just introduce a new personal style that the tool would rewrite again on the next run. Letting the tool decide gives a stable fixed point. The result is clang-format's usual output. Long loop bodies move to their own indented line. Each of the four long lambda entries in `orders` becomes a string key followed by a block body. Long argument lists break after the open parenthesis. The long `Texts{...}` lists of section events are packed into aligned columns.

The one thing I have to watch is that reflowing must not alter content. The event lists are order-sensitive: a test compares `Events()` element by element. Column alignment moves strings around visually, so I'll check that the sequence still reads the same left-to-right and top-to-bottom. The trailing comment "no lines, zero total" has to stay next to the same `"section 11", "section 10"` pair it describes. The `Amounts()` list in `IndicatorAndAccountTotalsPerCompany` gets rewrapped too, and its fourteen values must keep their order. Splitting string concatenations like the `want` text must not drop a space or the `"/"` separator.

The same mismatch exists beyond this file, so the pass should cover the sibling test files as well. In the demo-database listing test, the long ternary SQL strings, the `SetConexaoPadrao` call and the `ExpectedTotals` query need reflowing. In the SQL-execution tests, the named-parameter cases and the field-type expectations need it too. In the register test, the include block has `<utility>` before `<tuple>` and will be sorted. The `Run` helper there has a one-line `if ... else` that the formatter splits into separate branches. None of these edits should change semantics. The `if`/`else` split is the one spot where I'll confirm the `else` still binds to the same `if`.

Some blocks are already compliant, such as the `"5"` ordering entry with its short lambda and the comments in the SQL rejection list. Those should come through unchanged, apart from comment alignment where a neighbouring line moves.

No new test is needed, because behaviour is untouched. What has to hold is that the whole existing suite still compiles and passes exactly as before, since any difference would mean the reflow altered an expectation. A second run of the formatter over the touched files should leave them unchanged, which confirms they now sit at the tool's fixed point. If the project has a format check in its build, these files should pass it.